The saved-account file misbehaves in three ways. Unchecking "save account and password" can silently fail to delete the file, leaving the password on disk without telling the user. Saving a new account into a file that already holds entries may not be what the next load picks up. A file an editor re-saved with a byte-order mark or non-Big5 bytes gives no sign that anything is wrong. Users need to be told about each of these.

Today `load` reads the section's entries once and takes the name and password from `entries.front()`. `save`, however, writes the name key with plain `writeString`, which keeps an existing key on its own line and appends a new one at the end of the section. If the section already holds other entries, the newly saved account is not the first one, so the next load returns a different account. I will pass `ProfileFile::Placement::First` for that key so the saved account becomes the first entry. The code key can stay in place, because it is looked up by its name. `load` should also carry `AccountIni->formatProblem()` in the result, so the caller can tell the user when the file has a byte-order mark or bytes outside code page 950. That probably means adding a `problem` field to `SavedAccount`, and checking how the caller displays it.

`forget` currently ignores the result of `QFile::remove`, so a read-only folder leaves the credentials in place without any sign. It should throw `Failure` with the path, `errorString()`, and a Chinese explanation telling the user to make the folder writable and uncheck again. A missing file should still be a no-op. Tests should cover three things: a save into a section that already has entries loads back as the saved account; `forget` throws when the file cannot be removed; and a load of a file with a byte-order mark reports a problem.